The source isn't formatted consistently. Some short functions sit on one line, and some lines run past what looks like a roughly 100-column limit. I want the whole project reformatted to one house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, OnInterrupt is a one-line body that only sets interruptRequested = 1. In ConsoleProgress::Draw, the fprintf call that draws the terminal bar runs past the column limit on its first line. Other files show the same habits: inline one-statement bodies, enum values and switch cases packed onto one line, and long string literals. I'll apply one formatter setting everywhere rather than fix lines by hand, since hand edits would drift again.

This is purely cosmetic. The fprintf arguments, including the "\r%-16s [%s%s] %s\033[K" format and the bar strings built from filled and kBarWidth, stay the same and keep their order. The only thing to check is that any split string literal concatenates back to the same text. No new test is needed. The existing build and tests should pass unchanged.